The number of path-row buttons ("+", "-", "0") is hard-coded as 3 in the layout result, again in the layout computation, and is derived separately in the main window code through a type trait. The count should have a single definition that every user shares, so the places stay in agreement.

Right now LayoutResult declares its buttons array with a bare 3. ComputeLayout keeps its own buttonX[3] and loops with i < 3. The main window code works out its own kPathButtons from std::extent on LayoutResult::buttons, which is why it pulls in <type_traits>. None of these ties the layout loop to the array size, so adding a button would mean editing several places and hoping they all match. I plan to define kPathButtons next to the other layout constants such as kPathButtonWidth and size the array with it. ComputeLayout then uses the same constant for buttonX and its loop bound.

The main window file can drop its std::extent expression and the <type_traits> include. It probably sees the new constant through the header that already gives it LayoutResult, but I still need to confirm that. A compile check is the main test. Behaviour stays the same: three buttons at W - 85, W - 60 and W - 30. When the path row is hidden, the buttons are still all zero.